The bridge tallies of a traced level (bridges, strays, saddles and stake) are kept twice, once per contour trace and once per level. They are reset and summed field by field in the tracing code. Separately, `noticeableShare` and `rangeLimit` are defined again in several source files, and their notes have already drifted apart. The tallies and the shared limits should each be defined once, so that they cannot diverge.

Right now `traceLevel` adds `trace.bridges`, `strays`, `saddles` and `stake` into `counts` one by one. `walkContour` zeroes the same four fields by hand. A new tally would have to be added in the struct declarations, in the reset and in the sum, and missing any one of them fails silently. I am gathering the four into one base with its own add operation and letting `LevelCounts`, and probably the trace type, inherit from it. The walk can then reset the fields by assigning a default-constructed `BridgeCounts` through a static_cast of the trace. `bridgeArea` is not part of the tally, so it stays reset on its own. The alternative is a helper function that resets both structs, but that would still list every field, so a shared base is better.

This file also defines its own `noticeableShare` of 0.01, and two other files do the same. I am moving it, along with `rangeLimit`, into the private class as static constexpr members with one merged note. The local copy here goes, and the nearby note about layer imbalance probably still reads correctly against the moved constant. A test should confirm that a level's bridge, stray, saddle and stake totals are unchanged on a mesh with cracks. It should also check that these counts do not carry over from one contour to the next.